Several lines in the main form's test file, and in the main form source and header, run past the project's line-length limit or are aligned inconsistently. A formatter check would flag them. The code should be brought into line with the project's formatting style so that the formatter reports no changes and later diffs stay clean. Behaviour must not change.

The test file has a few long lines. One is the buttons array in homeButtonsPressTheirGroupButton, which packs nullptr and the five Main_SpeedButton pointers onto two lines. Another is the single QCOMPARE on the home page position in homePageStaysCentred. The main form source has the same problem in several places: the homeButton and statusButton assignments, the MainPan->move call in layoutWorkArea, the feedback openUrl call, and the messenger.inform call. In the header, the trailing comment on sSpeedButton is one column out of line with its neighbours. These all look like what clang-format produces at a column limit near 110, probably set by the project's format config, which I still need to check. The fix is to let the formatter rewrap them instead of editing by hand.

I format all three files together so the check passes in one step. Inside the array, the pointer order must stay exactly the same, because the test indexes the array by button number and slot 0 is nullptr. The arithmetic in the centring comparison must also stay the same. Nothing in the logic changes, so no new test is needed. Running the existing main form tests should be enough to confirm that nothing in the behaviour moved.